The CLI test that cuts the input file shorter while it is being read builds its own oversized procedure file by hand. That copies the existing long-running-file helper with only the number of Nops changed. The tests should share one builder, so the file layout is defined in a single place.

Right now LongRunningFile always emits 2000000 Nop commands (u16 0x02), then a Return (0x22), and wraps them with ProcFileWith. InputCutShorterWhileReadEndsWithAMessage needs a bigger file, 8000000 Nops, so the race of truncating under a mapped read is likely to land mid-run. Because the helper's count is fixed, that test repeats the same loop and ProcFileWith call inline. If the encoding of a long file ever changes, the two copies can drift apart.

I'll give LongRunningFile an int parameter, nops, defaulting to 2000000. Existing callers stay unchanged, and the truncation test can ask for 8000000. A default argument is lighter than a second helper or a template, and it leaves the other call sites alone. The bytes produced for each test are the same as before, so every assertion should hold as it is: a message naming the file, exit status 1, and big.sca still containing "old". No new test is needed, only a check that the suite still passes.